The wrapper layer declares its own three-valued result for unwrapping a compressed package's payload. It has the same three outcomes, Ok, Damaged and WriteError, as the result that inflating the payload already reports. unwrapPayload does nothing but translate one into the other with a switch. Two enums that mean the same thing have to be kept in step, and every caller has to know which one it is holding. Unwrapping should report the inflation result directly, with no duplicate type. Every caller should keep behaving exactly as it does now.

Today unwrapPayload reads the four-byte length and returns Unwrap::Damaged if that read fails or the length is zero. It then calls inflatePayload and maps Inflated::Ok, WriteError and Damaged one-for-one onto Unwrap::Ok, WriteError and Damaged. The mapping adds no information. The only difference is where the doc comment lives: the header describes what Ok means on the Unwrap enumerators. So I drop the Unwrap enum, have unwrapPayload return Inflated, and return inflatePayload's result straight through. I move the "one complete zlib stream of the announced, non-zero length, nothing after it" wording into the function's comment so the meaning of Ok is not lost.

An alternative is to keep Unwrap as an alias of Inflated. That would keep the two names in circulation for no benefit, so I would rather rename every use. In openCompressed, the table-of-contents path compares against Ok before calling archive.open. The plain-file path turns a failed fflush into WriteError, bails out through cannotUnwrap on WriteError, and opens the archive only on Ok. The final leaveDecompressedCopy call chooses Sound or Damaged from the same comparison. leaveDecompressedCopy itself re-runs the unwrap only for a Sound payload and skips the commit when that unwrap is not Ok. decompressFile in another file compares against Ok too. All of these switch to Inflated:: with identical logic. I should check that Inflated is visible wherever these callers include the wrapper header, and that nothing else still names Unwrap.

This is purely a type consolidation, so the existing tests covering damaged packages, write failures and round trips should pass unchanged. They pin down that Damaged and WriteError still lead to the same outcomes. No new test is needed for this part.